The window's ramp box and the command line's --preset choices each keep their own copy of the same four character ramps. The CLI also hard-codes its default ramp apart from the window's default. The two sides should always offer the same presets and the same default, so that a ramp chosen in one tool behaves the same in the other.

Right now Form1::Form_Load loops over a file-local kRamps list and calls optionControls_->AddRamp for each entry. That list matches, character for character, the PresetRamps() list that lives in the CLI namespace. The CLI also has its own kDefaultRamp string, which it uses for the starting ramp and in HelpText. Nothing ties these copies together, so editing one would quietly split the two tools. I'll move PresetRamps() into the shared header that holds ConversionOptions, where both sides can reach it, and delete kRamps and the CLI's declaration of the function. For the default, I'll have the CLI read the window's own default for the combo setting rather than a new constant. That way the default has one owner.

The load loop keeps its step numbering, kAddFirstRamp + kLabelStep * i, and the presets keep their order. The check to make is that DefaultText(DefaultWhenAbsent(SettingKey::Combo)) really gives back "   ...:+H#W@". Tests should pin down that the window's ramp box gets exactly PresetRamps in order, and that the CLI's default ramp and help text still show that string.